The main window currently does not get its user-facing texts set in one place. Its title is meant to be built from the application title, the program version, a localized label and the company name. The menus and menu items (basic data, payments, the reports and their tagged variants, system settings, backup and restore, ODBC access, exit, and the help entries) should show their proper localized labels from the UI text table. I want one routine that sets the title and every menu caption so the window looks right when it opens.

This file already holds the shared helpers for building frames: the factory frame and MDI area accessors, plus caption helpers such as dateRangeFromCaption, which joins two uiText entries. Nothing here fills in the main form's title or menu captions yet, so I am adding that beside the other caption code. To do it I need ProgramSettings for Settings.AppTitle, Settings.CorpName and ProgramVersion, the TMainF header for the form's members, and QAction/QMenu because I use the actions directly.

I am splitting the caption into mainFormCaption so the title string can be built and tested apart from the form. It is the app title and version, one space, uiText(64777), two spaces, then the corporate name. For the menus I could write one setText call per item. A table of (QAction*, text id) pairs looped over with a structured binding is shorter and easier to check against the text ids. Top-level menus (Basic, Report, SysSet, N4) have no action of their own, so I go through menuAction(). The check-for-updates and help entries (N1, N4, Nhelp, Nabout) have no ids in the text table, so they get fixed Chinese literals.

Every pointer in the table has to be non-null, so the form must have built its menus before this runs. I still need to check where TMainF is constructed and call SetMainFormTexts from there. Each member name also has to match exactly, for example InPayRep1Tag next to InPayRep2TAG. A test should pin down the exact caption spacing and confirm that a few table entries, such as Exit1 and the Report menu action, end up with the expected uiText strings.